The message-interface singleton lives in a function-local static, so it survives for the whole process. Tests that run the configuration layer several times cannot start from a fresh message interface. It should be droppable and rebuilt on next access, alongside the other configuration objects.

Today cfg_msg_if_t::get_instance returns the address of a function-local static. It is built on first use and is destroyed only at process exit. The layer-wide reset cfg_reset_config_layer has to drop the message interface together with the root, reapply, version, sys-info and file-converter objects. That cannot happen while the object is a function-local static. So I am moving it into a file-scope cfg_instance_slot_t<cfg_msg_if_t> that get_instance and a private reset_instance delegate to, the same way cfg_main_t and the others now do. Clearing the object's members by hand is the alternative, but it would miss any state added later. Rebuilding through the slot is uniform and complete.

The header already declares reset_instance privately, with cfg_reset_config_layer as a friend. Unlike the other classes, it does not befriend the slot template. I still need to check whether the slot needs private access to the constructor or destructor. If it does, that friend declaration has to be added.

One caveat is that callers must not hold a cfg_msg_if_t pointer across the reset. A test should cover this: take get_instance, call cfg_reset_config_layer, call get_instance again, and expect a freshly constructed object whose handlers such as nop still answer 1.